Text entry fields across the plugin, such as output paths, folder paths, preset names and tags, accept any typed or pasted text. That includes line breaks and other characters that make no sense for a path or a name. Pasted junk ends up in file paths and names and shows up badly in lists. Every entry should only accept sensible input for what it holds, and path fields should be treated as paths.

This page holds its output file in a plain juce::TextEditor called outputPathEditor, which sits on a RoundedBox with a ". . ." browse button beside it. A plain editor takes whatever is typed or pasted, so a path can carry characters no file name should have. The same plain editor is used on several other pages, so fixing it here alone would leave them inconsistent. The project's toolkit/TextField covers this. It limits typing by kind, and it probably also covers pastes, since the knob's edit bubble is limited under the comment "A paste can bring any text."

I'll switch outputPathEditor to kestra::TextField with Kind::path and include its header. It is a drop-in subclass, so existing calls should still compile, but the page's .cpp still needs a look. Path rows, the export path, the import source and the save window change the same way. A test should check that a pasted multi-line path ends up as one clean line.